The command-line tests carry a one-line private helper, folderOf, that only wraps QFileInfo(book.path()).absolutePath() and is used in just two places. It is indirection the reader must chase. The tests should say plainly where their files go, with no helper.

Today folderOf takes a TestScorebook and returns the absolute folder of its path. Only two tests use it. The folder-refusal test needs the folder itself, because it puts other.db and taken.mdb next to the scorebook. The backup test uses it only to build a target path, copy.mdb, in that same folder. Neither use justifies a named helper that sits in the private section apart from fillAnneAndBob.

For the folder-refusal test, I inline the QFileInfo expression into the local folder constant, so nothing else in that test changes. For the backup test, the backup only needs some writable path that is not the scorebook. Appending ".copy.mdb" to book.path() gives that without going through the folder at all. It should still be a distinct file in the book's own location. The backup test should still pin down that the run succeeds and that the copy exists at that path. After both changes, folderOf has no callers and can go.